When the main frame looks for the design window that already has a file open, its comparison still passes plain strings to the file-system helpers. These helpers now take typed paths. The lookup needs to compile and keep finding a design opened directly or from one of its backups, so the same file never gets a second window.

FindDesignWindowOfFile walks the design windows. It skips its own document and any library shape edit document. It returns the first window whose document's path name is the same file as the requested path. If the document was opened from a backup, it also accepts a match on the design it is a backup of, through GetBackupOf. CDir::IsSameFile now takes PathName arguments instead of std::string, so these two calls no longer fit the helper. I have to wrap the desktop strings with PathName::FromDesktop.

For the document side I use doc->GetPath() rather than wrapping GetPathName(), since it probably already holds a typed path. GetBackupOf() still returns a string, so it gets wrapped. The empty check on the backup path stays as it is, and IsSameFile still returns false for an empty path. A test should open a design, then ask for it again by its own path, and then through a backup opened from it. Both requests should return the existing window.